On the results page of the main window, the Undo and Redo step buttons and the full-refresh button do nothing when clicked, so users cannot step through their search history or refresh every scope. Also, results pages built from another interface language's templates open with broken addresses and command links. Both should work as users expect.

ConnectResultPage wires up many of the page's controls and sets session_.OnHelp, but nothing connects IBitmapButtonUndo, IBitmapButtonRedo or fullRefresh. The session already has handlers for them: BtnBackClick, BtnNextClick and fullRefreshClick. I connect each button's clicked signal to a lambda that calls the matching handler, the same pattern the rest of this function uses. The buttons get no logic of their own, so all behaviour stays in the session, where tests can drive it.

ShowHtml currently passes the HTML straight to EmbeddedWB1->WriteHtml, so relative addresses resolve against whatever folder the view last had. The page is built from a template under session_.PageResults.TemplatePath(), and each interface language has its own folder. Before writing, I point the view at that folder with SetTemplateFolder, converting the path with platform::Utf8ToUtf16. If the path is empty, I leave the view's current folder alone. A test should check that the three buttons call the session, and that a page from a non-default language template resolves its links in that template's folder.